The authorization dialog names a Java program from the arguments of the asking process. Those arguments are the process's own word and can be rewritten, and any process can present itself with a java command line. The naming should rest only on what the kernel records about the process. That means the files it has mapped, the files it actually holds open (identified by device and inode, not just by path), and whether its executable and the folders above it were installed by root and can be written by no one else. Every reading must still refer to the same process that asked.

Today this file has `processLaunch`, which reads a process's arguments, environment and working directory given a pid, its start time and a byte limit. The naming code builds "app.jar (Java, launcher)" or "com.example.Main (Java, ...)" from those arguments. The launcher's path always stays in the name because the arguments cannot be trusted on their own. I want the Java part named only where the kernel backs it up. Three facts come from here: the mapped files, the open regular files with their device and inode, and an installed-by-root check on a path.

For mapped files I read /proc/PID/maps line by line. The path is whatever follows the fifth whitespace-separated field, taken as the rest of the line so that paths containing spaces survive. I keep only entries starting with '/', which drops anonymous mappings and pseudo-entries like [heap] and [stack]. Consecutive mappings of one file repeat its path, so I drop adjacent duplicates as I go, then sort and make the list unique. A caller can then search it for a JDK's libjvm.so.

For open files I list /proc/PID/fd and resolve each link with the existing `readLink`. I keep only absolute targets, which excludes sockets and pipes. I stat the fd link itself rather than the path it names. That stat follows the descriptor to the file the process really holds, so if the jar was renamed or replaced at that path afterwards, the device and inode still describe the held file. The naming side can then compare those with a stat of the jar path from the arguments. Only regular files are kept. If opendir fails with ENOENT, I report ESRCH, since the process is gone; other errors such as EACCES pass through.

Both readers check the pid against its start time after reading, not before. A pid reused mid-read would otherwise hand me another process's files. Checking afterwards means that whatever I return was read while the original process still owned that pid. The check sets ESRCH on a mismatch. A non-positive pid also returns ESRCH immediately.

`installedByRoot` walks from the path up to "/". At each step it uses lstat, so a symbolic link anywhere along the way fails rather than being followed. Each level must be owned by uid 0 and carry neither group- nor other-write permission. A relative or empty path fails outright. Using stat here would judge a link's target instead of the folder structure that actually leads to the file.

The header needs the `OpenFile` struct and the three declarations, with a comment saying that reading these needs the right to trace the process. The naming code becomes a pure `describeApplication` over the gathered facts plus an injectable stat function, which the tests drive. For this layer a test should probably read the test process's own maps and fds using its real start time, and check three things: its executable appears, a deliberately opened temp file shows the expected inode, and a wrong start time yields ESRCH. It should also check that "/" and a root-owned binary pass `installedByRoot` while a user-owned temp file fails.